Numbers and object references written into the output PDF (box arrays, placement matrices, stream lengths, "N G R" references, annotation rectangles) go through printf-style formatting, whose output can depend on the process locale and adds formatting overhead on every call. The output should stay byte-for-byte as it is today in the "C" locale, whatever locale the program runs under.

Today every numeric fragment is built with formatText and a "%f", "%.2f", "%.6f" or "%d" format: the /MediaBox and /CropBox arrays, the "q 1 0 0 1 dx dy cm" placement stream, /Length, kids lists and annotation references. vsnprintf follows LC_NUMERIC, so a host locale with a comma decimal separator would probably corrupt the PDF syntax. I want helpers in this file built on std::to_chars, which ignores locale and, with chars_format::fixed and a precision, matches printf in the "C" locale, including how it handles negative zero. Integers go into a 24-byte buffer, large enough for any long long. For doubles I use a 400-byte buffer, since DBL_MAX written out in full with six decimals still fits; if to_chars ever reports an error, for example with a very large precision, I fall back to formatText so nothing is cut off.

The box arrays are duplicated in several places, and the user-box path in writeSheetBox leaves out the space before "]", so one box helper takes a flag for that. A reference helper covers the "num gen R" strings. Every caller switches over, but the Rotate line stays on formatText for now. A test should compare the new text with the old printf output for ordinary, negative, zero and large values, check both forms of box closing, and run under a comma-decimal locale.